Symbology names are written out separately in several places. The object properties dialog's list, the main window's symbology menu and the command line's alias table each keep their own copy, and the copies already spell some names differently. Adding or renaming a symbology means editing every copy and keeping their order matched by hand. The wanted outcome is that all of these show the same symbologies in the same order, taken from one place.

Right now the properties dialog fills CBX_BarType from kSymbologyItems, a file-local array sized kBarcodeTypeCount. It holds "EAN13 & ISBN", "UPC_A" and so on, and its position is what the combo index means. The main window has its own kSymbologyCaptions with "EAN13 and ISBN", "UPC-A" and so on, plus a magic kEan128Auto = 24 used to keep that entry uncheckable. The CLI has a kAliases table and hardcoded extra names for EAN-13, EAN-8 and UPC-A. The dialog's and the menu's arrays depend on array position matching TBarcodeType, which nothing enforces. TSymbologyInfo and SymbologyTable already exist and are indexed by type, so I'm giving each entry a menuCaption, a dialogItem and a space-separated aliases string. Each consumer then reads from that table.

I'm keeping the two caption columns separate instead of unifying them, because the dialog and the menu really do show different text and I don't want visible labels to change. In the dialog, the loop becomes a range-for over SymbologyTable. That only stays correct if the table is in enum order, because the combo index is still treated as the barcode type. The header comment should say that menus list symbologies in table order. Worth testing: each SymbologyTable[i].type == i, the dialog list has kBarcodeTypeCount entries with the old strings, and the CLI still resolves "GS1-128", "ITF" and "EAN-13".